When the bonds tool is given a configuration name that does not fit, or that names a folder rather than a file, it can say the name "cannot name a table in the input folder" instead of giving the real fault. The fault in the configuration name itself should be reported first. The table complaint should appear only when the table would really lie outside the input folder.

Today pairstat builds the .ato name and cuts its stem. It takes the file part of that stem as the table stem and names the .bonds file in the input folder. It then tests plain_file_stem on that table stem. Only after that does it check that both names fit. So a configuration name that names a folder, or whose stem comes out empty or odd, probably trips the "cannot name a table" message before its own fault is ever reported. The other tools that keep files in the input folder have the same three steps: tool_file with folder_rule::always, then stem_of, then plain_file_stem. Several of them gain a folder-aware form of this check too.

I fold those steps into tool_file_in_folder, which returns a tool_file_name. Its elsewhere flag is set only when the file does not name a folder and the stem is not plain. A folder name is then left to file.fits(), so the fault message reports it. In pairstat I check ato.fits() first, then elsewhere, then the table's fit. The "cannot name a table" message still prints stem_of(ato, ".ato"). Other callers move to the helper: input_folder_file, readgpr, molbuild, the template lookup in molshake and update_ato, and ask_output_file. ask_output_file gets a separate "give the name of a file" wording for folder names. Tests should pin three cases. A configuration name ending in a separator should give the unfit-name message. An over-long name should give the fit message, not the table message. A plain name should still read the configuration and name its table in the input folder.